When a picture or zoom changes part of the screen, the video widget asks the window what changed and has to wait for the compositor's lock, which a worker may be holding. The user-interface thread should never block on the compositor just to learn which area to repaint.

Today `RequestRepaintLocked` merges each change into `dirty_` under `mutex_` and then calls a no-argument repaint request. On the UI thread, the widget's `RepaintChanged` calls `TakeDirtyRect`, which takes that same `mutex_`, clips to `FullRect()` and clears it. That lock is the one the compositor holds while drawing, possibly on a worker, so the UI thread waits on it. I want the request itself to carry the changed rectangle. The window clips it to `FullRect()` at request time and drops it if empty. The widget merges the pieces into its own `changed_` under a small `changedMutex_` that only it uses, and in `RepaintChanged` it swaps that value out. Keeping `TakeDirtyRect` behind some cheaper lock would still couple the UI thread to the window's state, so I am dropping it along with `dirty_`.

The callback signature becomes `std::function<void(const PixelRect&)>`, and every caller has to change. In the threads test, the lambda now takes the rect and the `TakeDirtyRect` call in the stress loop goes away. In the zoom test, each request is now checked on its own rather than as a union. The tests should pin down four things. A layout change asks for the full client area. A picture for a visible channel asks for exactly its cell. A picture for a channel on another page asks for nothing. A wheel zoom asks for its cell.